Switching tabs with the keyboard shortcut while working inside a page leaves keyboard users stranded: the focus falls back onto the tab bar, not onto the new page's controls. From within a page, switching should land on the new page's first control. Switching from the tabs or buttons should leave the focus where it is.

Today switchTab changes the current index and then checks the application's focus widget. If there is none, or it is no longer visible because its page was hidden, it gives the focus to the tab widget with ShortcutFocusReason. So someone who tabs through one page and presses the shortcut ends up on the tab bar. They then have to tab again to reach anything on the new page. When the focus started on the tabs or on the buttons, it already stays put, and that part is fine.

I record whether the old current page is an ancestor of the focus widget, and I do it before the switch, because afterwards that page is hidden. If it was, I walk the new page's focus chain from nextInFocusChain until I come back to the page. I take the first descendant that is visible, enabled and accepts TabFocus, and give it TabFocusReason so it behaves like Tab navigation. I use the focus chain, not the children order, so the result follows the declared tab order. If no such control exists, nothing takes the focus, and that fallback probably deserves a look. A test should press the shortcut inside a page and expect the next page's first control to have focus, and expect the focus to stay unchanged when starting from the tab bar or a button.